The field list dialogs are awkward to use. When a source has several fields, the list is short and some fields sit below a scrollbar, even when the screen has plenty of room. In the counter dialog there is no source, yet a stray source icon still shows above the list. The list should grow tall enough to show every row, but never taller than the screen allows. The counter dialog should show neither a source name nor its icon. With the first field chosen on opening, Enter should include it straight away.

In TFieldListDialog the source line above the list is an icon label and Label2, side by side in a horizontal layout. The icon is only a local variable in the constructor. TIncluirContador can therefore hide Label2, but it cannot reach the icon, which is why the icon stays on screen. I will make the icon a member named Image1, keep its object name, and add HideSourceName to hide both labels. The counter constructor will call that instead of hiding Label2 alone. That way the name and its icon always go together.

The list's height comes only from the layout's default, so a source with about nine fields ends up scrolling. I will add FitListToRows, to be called once the rows are in. Probably each subclass's Execute needs to call it after AddRow, and I still need to check those call sites. It takes rows times sizeHintForRow(0), plus twice the frame width. This assumes every row is as tall as the first, which holds for plain two-column text items. It then caps that height by the screen's available height, minus the rest of the dialog (sizeHint less the list's own sizeHint) and a margin for the window frame. The result becomes the list's minimum height, never below its minimumSizeHint. Finally the dialog is resized to at least its new sizeHint, so it actually grows. A fixed height would either waste space or still scroll, and a minimum height lets the layout do the rest. An empty list returns early, and if there is no screen the cap falls back to the wanted height.

The tests should check three things. With nine fields, every item's visual rect must lie inside the viewport. Enter must include the first field right away. In the counter dialog, Image1 and Label2 must both be hidden.